Results read from the server database come out in a different order from the local file whenever a sorted column holds Null. The file sorts Null before every value, but an ORDER BY term written without a direction puts Null last on the server. Customer search also fails there: with the Slovenian collation switched to one that ignores case, the folded text that LIKE matches against no longer has a collation LIKE accepts. Sorting and searching must behave the same on both engines, so every screen and report lists the same rows in the same order.

forServer walks the token list and rewrites the file's dialect into the server's. Today it maps FOLD to valmir_fold and COLLATE SLOVENIAN to the quoted ICU collation "sl-SI-x-icu". Before this work the header said only that ASC is ASC NULLS FIRST and DESC is DESC NULLS LAST. A term with no direction keyword sorts with the server's default, and on the server that puts Null last. The file puts Null first, so queries such as "ORDER BY Ime" or "ORDER BY ID_tarifa" give a different order on the two engines.

The fix is to close every undirected ORDER BY term with NULLS FIRST. To do that I need to know where a term ends. I track parenthesis depth and remember the depth at which an ORDER BY started; orderDepth is -1 when no ORDER BY is open. I recognise BY through previousSolid, so GROUP BY is left alone. A term ends at a comma at that depth, at a LIMIT or OFFSET at that depth, at the closing parenthesis that ends a subquery or an OVER clause, or at the end of the text. ASC, DESC or NULLS at the ORDER BY's own depth marks the term as directed, and a directed term is left untouched. ASC and DESC inside a nested call do not count. I add the text to what has already been written, just before any trailing blanks, so the layout stays readable. I do this during the walk and not with a later search over the output, because only the walk knows depth and token kinds: a comma inside a function call or a quoted string must not split a term. Where an explicit ASC gets its NULLS FIRST still needs a look, probably in the existing keyword handling.

For sorting I move COLLATE SLOVENIAN to a server collation named valmir_sl, which is ICU's Slovenian order without regard to case. Such a collation is probably nondeterministic, and LIKE refuses nondeterministic collations. FOLD already lowers the text for matching, so the folded text can compare byte by byte. When the parenthesis that closes the FOLD call comes back to the depth where FOLD started, I append COLLATE "C" after it. I record only the outermost FOLD (foldDepth < 0). A nested FOLD is not mapped to valmir_fold and gets no collation of its own, because the outer one already covers the comparison.

Other code changes with this. The header comments need updating. Callers that relied on the file's implicit order now state it themselves: IS NOT NULL first, rowid where the first row matters. The customer filter joins its fields with a quoted U+0001 instead of char(1). findCustomer writes the names of h in lower case, because the server folds unquoted names to lower case.

Tests should pin the following. "ORDER BY a, b DESC LIMIT 1" gains NULLS FIRST only after a. A comma inside a call in a term does not split it. An ORDER BY inside a subquery is closed before its ")". A term at the very end of the text gets NULLS FIRST. "x IS NULL" stays undirected. FOLD(...) LIKE gets COLLATE "C" exactly once, even with a nested FOLD. COLLATE SLOVENIAN becomes valmir_sl.